The window's port box takes whatever the operator types and opens it as is. The command line, in contrast, accepts a by-id link (a udev-style name under a by-id directory) and a usb:VID:PID or usb:VID:PID:SERIAL name, and resolves both to the device. Typed into the window, a usb: name fails only when the port will not open, with no reason why. The window should resolve typed names the way the command line does. A malformed name should be refused up front with a clear reason. The run log should record the port as typed and the device it leads to.

Today ButtonBootCancelClick reads ComboBoxPort->currentText() and passes that string straight on as the port. A "usb:12" or a by-id link therefore reaches the serial layer unresolved. The command line already goes through the resolver in the serial port list code. The window should use that same path, not a second parser of its own. I'll call serial::ResolvePorts with a one-element list and serial::LookupFor on that list. That gives the window the same rules and the same error text as the command line. I resolve only when no run is active and the text is not empty. A press during a run is a cancel and should not be refused over a name. Names the list offers stand as they are; resolving them is presumably harmless but is not the point.

When resolution fails I show an error box before anything starts, then return. The resolver's message is written for the command line and starts with "--port ". I strip that prefix so the window does not mention an option the operator never typed. The box reads "Неверное имя порта <given> !" and then the reason on a new line, under run::kCaptionError. On success the resolved name becomes the port. The run log still needs to record the name as typed, with the device path alongside it. The station tests probably already express that pairing of port and device; the window should match.

For tests in this file, I add a case to the refused-start table, "malformed_usb_name". It uses a one-entry package and the port "usb:12". It expects the exact message, with the reason "usb:12: expected usb:VID:PID or usb:VID:PID:SERIAL, VID and PID of 4 hex digits". That pins down both the stripped prefix and the layout.

A second test, WindowRun.ProgramsThroughAByIdName, creates a by-id directory in scratch and a symlink in it to the fake product's port. It types the link path into the combo box and runs with a log, expecting "Загрузка удачно завершена !" and the image in flash. It then checks that the log has exactly two lines, the entry and the product. Each line must have "port" equal to the link as typed and device.path equal to the canonical path of the product's port. A typed absolute link path presumably resolves through the resolver's link handling; I should confirm LookupFor accepts such a path and does not need the system's by-id directory.